The codebase spells "colour" in some identifiers and "color" in others. Qt, and our own ColorScheme type and color_scheme.h header, use the American spelling, while helpers, parameters, locals, test names and the scheme-colour header use the British one. I want the code to use "color" everywhere, so names are predictable and nobody has to guess which spelling a given helper uses.

In the trend painter, the helper that picks a line's colour is called seriesColour. It cycles through the scheme by series % 3, starting with scheme.primary. Both the series-drawing loop and the legend loop store its result in a local named colour and pass that to QPen. Those names sit right next to ColorScheme, QColor and QPen's color(), so the mix is jarring. This is a pure rename: seriesColour becomes seriesColor and the locals become color. Drawing behaviour stays the same, including pen widths, the legend placement and the marker drawing. Going the other way and spelling everything "colour" isn't realistic, because Qt's API fixes "color".

The same sweep has to reach the other places that still use the British spelling. That covers the strokePath and withOpacity parameters, the luminance helper, and the test helpers such as segmentsIn, encoded and the icon Coverage struct with its onlyColour field. It also covers the scheme_colour.h header and its keepTextInSchemeColour function, whose includes and call sites need updating wherever they appear. I'll leave prose comments alone, since those are English rather than identifiers. Tests need no new assertions. The existing icon, contrast and trend tests should simply compile and pass after the rename. A project-wide search for "Colour" in identifiers and include paths should then come back empty.